Message numbers for the error box are declared as local constants in several places: the font width reader, the sequencer program, the info tool and the file dialog. The same number, 7, is redefined under different names in each. That invites drift. Every component should refer to one shared, named set of message numbers.

Today the font header defines kMsgFontFileOpen as 10 and kMsgFontFileKind as 7, each commented with the text it stands for. The FontWidths::error comment names them as the possible values. The font reader and its tests return and compare these. Elsewhere, kMsgUnknownKind, kNotSupported and kKindNotSupportedMessage all repeat 7. kMsgStoreFile is 15 and kBadNameMessage is 6. The cause is simply that nobody owns the numbering. I want a single platform header, platform/message_numbers.h, with names in a msg namespace, such as msg::kCannotOpenFile, msg::kUnknownFileKind, msg::kTempFile and msg::kBadFileName.

I'd rather not keep the font names as aliases. One spelling per message is the point. This header includes the new one, and the error field's comment points at the msg names. Every user switches over, including the tests. Leftovers such as kUnableToOpen in the tool and the file dialog's dialog-string ids still need a look; the latter are captions and labels, not messages. The value for each name has to stay what it was: the test names say that an unreadable font is message 10 and a foreign file is message 7.